Ripping a CD currently splits tracks into two paths by length. Short tracks are held whole in memory and encoded on other threads. Long ones are encoded as they are read. This doubles the code paths and holds tens of megabytes per track. The wanted outcome is a single path for every track: encoding happens while the track is read, the next track's reading overlaps the previous track's writing, and the result matches what the encoder gives for the whole track at once.

Right now ExtractionJob::run checks each track's length against maxMemorySectors, which defaults to 20 * 60 * 75 sectors. A track within that limit is read into a TrackAudio through a MemorySink. That sink resizes a QByteArray and calls madvise for huge pages. One writer per format is then launched with std::async, and inFlight depends on QThread::idealThreadCount(). A longer track goes through ripTrackToFiles synchronously. With both paths, memory use depends on track length, and the test has to set memorySectors to reach either branch. I plan to drop the limit and the in-memory path. Each track then feeds one writer thread per format through a queue, with inFlight fixed at 2: one track is read while the writers of the previous track drain. The toc stays, but only for playlists.

The header keeps the `waiting` callback, so its comment should say "writer" rather than "encoder". The maxMemorySectors field goes, and the test's memorySectors column goes with it. A cancel still has to set cancel and flush everything. When a read fails before any writer starts, the read result has to fill every output's result. The test should pin down that each MP3 encoded while the track is read is byte-identical to lame run on the whole track's PCM with matching options, comparing from the start of the audio. If lame is not installed, the test should report the missing peer rather than fail.